The log component's interface and IDs live only inside the log client. Tests and the screenshot tool need to load the component directly, drive its viewer and add records. The interface, its IID and the ProgID should be shared definitions, not private copies in one client.

Right now the client's header declares the ILogBook vtable itself, in slot order: ShowViewer, SetFolder, four reserved slots, then AddRecord. The client's source defines IID_ILogBook at file scope and passes the literal "Jotbook.Log" to CLSIDFromProgID. Anything else that wants to talk to the component would need its own copy of the vtable and IID, and one wrong slot in a copy would call the wrong method. I'm moving the declaration, the IID and the ProgID into a shared components/log/log_book.h. The client's header includes it, and its source drops the local IID and uses kJotbookLogProgId. I'm keeping the owner-interface IID local, since only the viewer call uses it.

The IID must be defined in exactly one place, so I still need to check which translation unit defines it now. The header should probably hold only the extern declaration. New viewer tests and the screenshot tool will create the book through DllGetClassObject with CLSID_JotbookLog and IID_ILogBook. They should check that records list newest first, that search filters, and that the viewer opens from both the results page and the Tools menu. They should also check that nothing happens when the component is not registered.